The text-file module currently drives the whole "Save CipherCode" and "Loade CipherCode" flows itself, including dialogs, pane text and the machine state. That ties plain file handling to the GUI and display layers. File code should only answer file questions, and the window should own the button flows.

Right now saveCipherCode and loadCipherCode live in the text-file module. The header includes file_dialogs.h and machine/display.h only for them. saveCipherCode runs the save dialog and records m.dialogFileName. It maps the choice through cipherFileName. If writing::resolveTarget succeeds and the target exists, it asks confirmReplace, then writes the Output pane. loadCipherCode reads the chosen file into the Loaded pane with CR LF breaks. Button flows elsewhere (randomSetting, saveCipher, loadCipher) are also leaving their modules, probably toward the window or a session layer.

I keep the one piece that is really about files: whether saving under a target replaces an existing file. A dangling link replaces nothing, because the save creates the file it points at. So replacesAFile returns true only when resolveTarget returns 0 and found.exists is set. The dialog, the confirmation and the pane handling move to the caller, which then no longer needs display or dialog includes here. The caller must still confirm against the mapped ".cif" name, not against the name chosen in the dialog.

Tests should pin these cases. An existing file gives true. A missing path gives false. A dangling symlink gives false. A link to an existing file gives true. A resolve failure gives false.